When an SNTP server answers but is not synchronised, the client still takes the answer as the time. A stratum 0 reply, a kiss code such as "INIT", "RATE" or "DENY", or a packet with no transmit time can set a wrong clock, or fail with only the generic invalid-format message. A broadcast query also accepts any 48-byte datagram that happens to arrive, not only the answer to its own request. Such answers should be refused with a clear "not synchronised" error that names the kiss code when there is one. A broadcast should count only a genuine reply to its own request.

Today `CalcSntp`, in both its query and listening forms, accepts any 48-byte packet that `SntpData.DecodePacket` decodes. Nothing looks at the stratum byte or the transmit timestamp, so an unsynchronised server's reply goes straight into `AcceptSntp`. When decoding does fail, `ReportDecoded` only has `InvalidFormatText`, so the user never learns that the server was reachable but had no time to give. In `ReceiveUdpAnswer`, `echoesRequest` is forced true for every protocol except `tpSntp`. A `tpAnycastSntp` broadcast, which anybody can answer, therefore takes whatever datagram comes first.

I want a check after decoding, not inside `DecodePacket`. The decoder probably serves other callers, and the question here is about meaning rather than format. I also don't want to drop such packets in `ReceiveUdpAnswer`. That would turn a clear refusal into a silent wait until the timeout. So a private `IsUsableSntp` returns true when stratum (byte 1) is non-zero and bytes 40 to 47 are not all zero. Otherwise it reads the reference field (bytes 12 to 15, up to the first zero byte). If the stratum is 0 and that text is non-empty and made only of upper-case letters and digits, it is a kiss code. The refusal text is kept in a new `unusableSntpText_`, either "The server is not synchronised (kiss code X)" or the plain "The server is not synchronised". The status stays `esInvalidFormat`, so callers that switch on it see nothing new. Only the text gets better.

The text has to live exactly as long as one answer. Both `CalcSntp` overloads clear it first, and `GetTime` clears it at the start of every query. `ReportDecoded` takes it with `std::exchange`, so a later failure with an ordinary format error cannot pick up a stale message. The listening overload gets the same check. Whether its packets go through `ReportDecoded` needs a look, but clearing the text there keeps it harmless either way.

For the broadcast I compute `echoes` once: the answer is 48 bytes and bytes 24 to 31 equal our transmit time at `Request[40]`. Under `tpAnycastSntp` an answer is foreign if it is too long or does not echo. Under `tpSntp` the old rule holds: it is foreign only if it is 48 bytes and does not echo. A wrong-sized plain SNTP answer still goes on to decoding and fails there, as it does now. For a broadcast, a too-long or wrong-sized datagram is now skipped with `WSASetLastError(0)` instead of ending the wait. The header comment should state the decoder's contract: stratum 1 to 255, a transmit time required, and a leap indicator of 3 with a valid stratum is no reason to refuse. Some servers send LI 3 during startup but still carry a stratum, and I don't want to reject them on that alone.

Some edge cases follow from this rule. Stratum 0 with a real transmit time is still refused. A non-zero stratum with an all-zero transmit time gets the plain message, because the kiss-code reading applies only at stratum 0. A stratum-0 reference with lower-case or punctuation bytes, or an empty one, also gets the plain message. A four-character code with no terminating zero is read whole.

Tests should check several things. A stratum-0 "RATE" reply gives `esInvalidFormat` with the kiss-code text. Stratum 1 with a zero transmit time gives the plain text. Stratum 2 with LI 3 is accepted. A following query that fails for an ordinary format reason shows `InvalidFormatText` again. A broadcast ignores a 48-byte datagram whose originate time does not match and then takes the matching one. A plain SNTP query still rejects a mismatched echo as before.